The variance computation spells out its arithmetic twice. When both one-element sums read back as exact values, it hand-computes the mean, the mean of squares, their difference and the correction factor with raw GMP rational calls. When they do not, it runs the same steps again as tensor operations. The two copies can drift apart in rounding to lowest terms, in the sign of the correction factor, and in when a zero divisor fails, and any fix must be made in both places. I want the steps stated once, with both paths giving the same results and errors.

Today `variance` builds `sum` and `sum_sq` as one-element tensors and then branches. If `n` is zero, or either sum fails to read back through `read_value` (a wrapper over `value_of` that swaps the numerator and denominator into a `BigRational`), it calls `variance_by_steps`. That function divides each sum by `n`, subtracts the squared mean, and multiplies by `n / (n - correction)`, running `simplified` after each step except the squaring of the mean. Otherwise it does the same algebra directly with `mpq_div`, `mpq_mul` and `mpq_sub`, builds the factor by hand, checks its denominator for zero, calls `mpq_canonicalize`, and turns the result back into a tensor through `rebuilt`.

So one formula lives in two dialects. The host copy has its own zero check and its own canonicalisation, and the tensor copy relies on whatever `from_fraction` and `binary` do. Nothing ties them together, and that is the real problem. A change to how the correction is applied, or to which error a zero divisor raises, has to be made twice and kept in step by hand.

My plan is to write the steps once, as a template over a "chain" that supplies `integer`, `fraction`, `div`, `mul`, `sub` and `simplify`. Two chains would carry it: a tensor chain over shape `{1}` and the device, and the existing `HostChain` over `ChainValue`. The fast path then becomes: if `n > 0` and `input_value` yields host values for both sums, run the template on `HostChain` and `build` the result into a `{1}` tensor. Otherwise run it on the tensor chain with the original sums. I prefer this to keeping the mpq block and only sharing the factor computation, because the whole point is that the sequence of operations cannot diverge. The template keeps the per-step `simplify`, which `HostChain` makes a no-op.

For this to work, `HostChain` needs a `div` that raises `ZeroDivision` when the divisor is an exact zero. Its `fraction` must also raise the same `ZeroDivision` error on a zero denominator, matching the error the tensor constructors give. With that in place, `correction == n` fails the same way on both paths, just as the old hand-written check did. Division by `n_mt` cannot hit zero on the host path because it only runs for `n > 0`. `n == 0` still goes through the tensor steps, as it did before. I still need to check two things. First, that `ChainValue(num, den)` normalises sign and lowest terms when `n - correction` is negative, since the old code relied on `mpq_canonicalize` for that. Second, that `input_value` accepts exactly the sums that `value_of` read back before. With the template in place, `read_value`, `rebuilt` and `variance_by_steps` all go away.

The result on the host path is now built through `ChainValue::build` rather than `from_value`. I should confirm that it produces the same lowest-terms one-element tensor on the requested device.

Tests should show that both paths give identical results for several inputs with correction 0 and 1, comparing the sums-read-back case against a case forced onto the tensor steps. They should check that `correction == n` raises `ZeroDivision` on both paths, and that a correction larger than `n` gives a correctly signed, reduced result. An empty input should behave as before, and the output should keep shape `{1}` on the requested device.